When the program is installed and started for the first time, no catalogue file exists yet. Today, opening the catalogue then simply fails, and the user is stuck. Instead, the user should be offered to create an empty catalogue in the expected folder, so a fresh install works.

Right now, CatalogueSession::open() goes straight to resolving the real file behind m_databasePath and opening it. It has no idea whether the file is missing because the program was never set up, or because a catalogue somewhere has gone away. A missing file probably just ends in a failure message. I don't want every caller to start creating files. Creating should only happen when the owner asks for it, so I'm adding a setter, setOfferToCreate, which MainWindow calls from offerNewCatalogue. The session keeps the flag in a member that defaults to false, so existing callers behave exactly as before.

When the flag is set and the file does not exist, open() asks first. A "no" returns false. On "yes", it makes the folder with mkpath and then calls Song::createCatalogue. A folder that cannot be made gets its own description. Any failure is reported, and open() returns false. After a successful creation, the normal open path continues. Tests should cover four cases: refusing creates nothing, a folder that cannot be made is reported, success opens the new empty catalogue, and an existing file is never offered creation.